The data-folder button in the Options dialog currently opens a file-picker dialog pointed at the user's data folder. Users expect it to open that folder in their desktop's file manager. When the folder is missing or cannot be opened, the dialog should say so rather than fail silently.

Today AppDataButtonClick lazily creates a QFileDialog, stores it in the AppDataBrowser member, and sets it to AnyFile mode with the ReadOnly option. It then points the dialog at FMainForm.FAppDataDir and opens it. That gives the user a chooser window inside our app, not a view of the folder in their own file manager, and a chooser expects a pick that nothing uses. I'll replace it with QDesktopServices::openUrl on QUrl::fromLocalFile of the folder. First I check QFileInfo(folder).isDir(), because a data folder that was never created should not be handed to the desktop. If the folder is missing or openUrl returns false, ShowDialogMessage shows a warning naming the folder with native separators.

The AppDataBrowser member and the QFileDialog forward declaration go away, and the comment on the header declaration changes. The test should install a file-URL handler through setUrlHandler and check that exactly one URL is opened with no messages shown. It should then point FAppDataDir at a folder that does not exist, press the button again, and check that nothing new is opened and that the exact warning text appears.